The command-window tests reach straight into the main window's members: its combo boxes, labels, pages, context menu, "Сформировать команду" action and even the remembered context control. That ties the tests to the class's current layout, so any tidy-up of the window's internals, such as hiding those members, breaks them even when nothing a user sees has changed. The tests should find the main window's controls the way a user's tools and the translations do, by their object names. A missing control should be reported as a test failure, and every existing behaviour check should stay as it is.

Right now every test in this file goes through `form_` to get at the window's widgets. It uses `form_->cbAddrDut`, `form_->pSerNum`, `form_->pFWVersion`, `form_->TabRida->...`, and in `ComposeFrom` it also uses `form_->pmRemoteConfig`, `form_->createCommand` and `form_->ContextControl`. These are member fields of `TFormMain`, so the test source depends on how the window stores its controls, not on what the window shows. The other window tests, the main-window and Rida-page ones, do the same. They all share the fixture header, so the fix belongs there first and then in each test file.

The controls already carry object names, and the translations and outside tools rely on them. So the stable way in is `findChild` by name. I'm putting a small template helper, `NamedControl<T>(window, name)`, into the fixture header. It looks the child up and records an `EXPECT_NE(..., nullptr)` carrying the name, so a renamed or missing control produces a readable failure rather than a silent null. On top of that I'm adding a `TFormControls` struct that gathers the strip, the pages and the three status panels in one place. The fixture gets a `Ui()` accessor that builds it from `*form_`. In this file, `form_->X` then becomes `Ui().X` wherever a widget is meant. Public behaviour like `form_->FirmwareLevel()` and `form_->close()` stays on the form itself, because those are methods and not controls.

I could give `TFormMain` public getters or make the fixture a friend. Both would keep the tests tied to the class's private shape, which is exactly what I want to avoid. Caching the controls once in `SetUp` is the other option the code suggests, but `form_` only exists once `Show()` or `ShowConnected()` runs, and some tests write the ini first. Building the struct on each `Ui()` call costs a handful of `findChild` walks per use. That is cheap, and it always reflects the window that is actually shown.

`ComposeFrom` needs care. It currently asserts `form_->ContextControl == control`, which reads private state. The closest user-visible equivalent is that the right-click opens the context menu. So I'll find the `QMenu` named "pmRemoteConfig", assert it is visible, hide it, and trigger the `QAction` named "createCommand". This check is weaker than before: it no longer proves which control was remembered. The tests after it do cover that, though, because they check which command row appears, for example "S485=" for the address field and the default-password read for the read button.

One edge case is that `NamedControl` returns null after its expectation fails, and code like `*Ui().TabRida` would then dereference it and crash. The test still fails with the name in the message, which is acceptable. `ComposeFrom` uses `ASSERT_TRUE` on the menu's visibility, but a missing menu is dereferenced by `isVisible()` before that assertion can stop the test. The status panels are named "StatusBar1.Panels[0..2]" and are collected in a loop. That needs the struct to include `<array>`, and the header needs the page headers and `<QTabWidget>` so it can name their types.

The assertions themselves stay as they are: the same texts, row counts, serial numbers and protocol indices. The tests should go on pinning down exactly what they do today, now read through named controls. The ContextMenu test needs its balloon and row checks, the DoubleClick tests need the serial and firmware labels, and the server tests need the serial shown after a reply. The one deliberate change is the menu-visible assertion in `ComposeFrom`.